When another program holds the database file (a backup tool, a sync client, or a second copy of the app started by a double-click) for longer than the busy timeout during the first open, the database stays broken for the whole session. Every later job fails with the same error, even after the lock is gone. Two instances starting on a new file at the same time can also fail with "database is locked" or seed a second profile. A lock should fail only the job that ran into it, and concurrent starts should end up with one schema and one profile.

Today `connection()` opens the file lazily, sets a fixed 5000 ms busy timeout and runs `migrate`. Any exception from that open is kept in `m_openError`, so a lock that happens to last through the first open becomes a permanent failure. I want to tell the cases apart. For an `SQLite::Exception` I mask the error code to its primary value with `& 0xff` and skip recording SQLITE_BUSY and SQLITE_LOCKED, so the next job retries the open. Every other failure, such as a file that is not a database, is still kept. The exception is rethrown in both cases, so the job that hit the lock still reports it.

The other problem is transactions. A deferred BEGIN in `runGuarded` takes a read lock first and tries to upgrade it at the first write. With another writer active, that upgrade can fail immediately instead of waiting for the busy timeout. A read-then-write, like "is there a profile? no, seed one", can also act on a state that has changed since it read it. Using BEGIN IMMEDIATE takes or waits for the write lock before the body runs, so the check and the write see the same file. `migrate` needs the same treatment, and it has to re-read `user_version` inside the transaction so the second process does not create the schema again.

To test lock expiry quickly I make the busy timeout a constructor parameter with a 5000 ms default. Tests should hold the file with BEGIN EXCLUSIVE, check that the first job fails with "locked" and that a later job succeeds, for both a new and an existing file. They should also check that two simultaneous opens produce one schema and one seeded profile.